Loading a large deck costs far more time and memory than it should. Today, loading first scans the whole text for every section header and keeps a record of each one. Then every card section is turned into a full entry, with each of its lines copied into its own string, only for the card to pick a few values out of it and throw the rest away. Card loading should read each card's values straight from the loaded text, in order, with no per-card copies and no full section list. Everything else must behave as before, including a failure part-way through a load.

Right now Parse runs ForEachLine over the whole text and pushes a TSection for every header, after reserving room for MostSections, which is an upper bound built from counts of '[' and ']'. Nothing is read between headers until an entry is needed. At that point MakeEntry reserves lines by counting LFs and stores every trimmed line that is neither empty nor a comment as a std::string. The card list then loops on SectionExists(CardSection) and calls Extract, so each card pays for a full section record, an entry and one string per line. TakeValues uses only a handful of those strings before the entry is destroyed. For a deck that is almost all card sections, that is most of the work and most of the peak memory.

I want to stop doing header discovery up front. Parse should keep only the text. A small rest cursor, TRest, then records where the unsplit text begins and whether a header was just consumed. The sections get listed lazily: FindSection splits off one section at a time until it finds a match. Count, GetText, CheckIndex and Add call ListAllSections, because they need the complete list. Add has to list everything first so the new section really goes last. To make the lazy walk cheap, the line-break finder moves into a shared header and gains an After step for CR LF, LF or lone CR. It becomes a mutable member, so one memchr pass serves every split.

On top of that I add a bulk operation that takes every section of one name and hands over key values as string_views into the text. No entry and no line copies are made. The order has to match repeated Extract calls. Sections that are already listed come first in the text, so those are taken through FindListedSection. Their values come from the raw text through TKeyReader, or through ReadString into copies when an entry was already made for that section. After those, the rest is walked once. Sections of other names are listed as the walk passes them. Matching sections are read in place and never listed at all. I could have made Extract itself lazier and kept the loop in the cards. That would still create an entry per card, which is exactly the copy I want gone.

There are several edge cases. Text before the first header is an unheaded rest, and it must be skipped. Within a section, the first line with a key wins, and bare lines are ignored. Keys are tracked in a 64-bit mask, so more than 64 keys are rejected, and the all-found mask has to handle exactly 64. The views only live during the callback. For failures, a taken section stays out even if take throws. That means MarkExtracted runs before take, and FRest advances before take. ListNextSection grows the vector before it touches FRest, so a failed push leaves no half state. Cursor indexes stay valid because new sections are only appended.

The cards side changes along with this. LoadFromEntries switches to the bulk call and stores the fields in a compact text store. ReadSection and WriteSection become templates over the field type. The test double that fails on the n-th extraction has to wrap the bulk call as well, so the part-way failure tests still exercise it.

Tests should pin several things. Bulk extraction should return the same sections, in the same order, as repeated Extract. That should hold whether sections were already listed, partly listed or had entries made. Other sections should survive and keep their order in GetText and Count. Add after a partial walk should append at the end. A failure in take should leave exactly the earlier sections removed, and the 64-key limit should be enforced.